The tests reach the program's windows through raw members with opaque, transliterated names such as Redactor, UserForm, ResForm and AB. A reader cannot tell which is the editor, the running test, the results or the About box, and every test is tied to how the window holder stores its forms. The window holder now offers the editor, test, result and About windows by role. The everyday-use tests should use that, read plainly, and check exactly what they check today. The windows' object names and all observable behaviour stay unchanged.

The everyday-use tests take `program.windows`, or a local `w` bound to it, and read its members directly. `w.Redactor` is the test editor. `w.UserForm` is the window in which a test is answered. `w.AB` is the About window. Elsewhere `ResForm` is the results window. Each of these is passed to `ctl::edit`, `ctl::button`, `QTest::keyClick` or `qWaitForWindowActive`, or is closed or checked for visibility. The names do not say what the windows are, and reading them as public data means every test depends on how the holder keeps its forms.

The holder is probably moving toward accessors named by role: `editor()`, `testWindow()`, `resultWindow()` and `about()`. Once it exposes those, the fields should stop being the way in, and every test that names them has to follow. In this file that is `fieldsRefuseWhatTheirLineCannotHold`, `unsavedWorkIsAskedAbout`, `eachPressAnswersOnce`, `desktopKeys` and `recentTests`. The keyboard, flow and answering tests need the same rewrite, and so does the answering tests' `press` helper. The `editorBesideManager` helper, which closes the test window, also needs it. Any other test file should still be searched for leftover field access.

I am replacing member reads with calls and nothing more. I am not adding local variables that cache the pointer once. In `desktopKeys`, `w.about()` is called three times in a row: to wait for activation, to send Escape and to check visibility. That is only correct if the accessor returns the same window each time, the one that action `N8` shows. Each accessor probably hands back the same pointer the field held, but that still needs a look. If `about()` ever built its window lazily, the wait would have to see the instance the menu action opened. `Manag` stays a direct member in these tests. I leave it alone rather than widen the rename past what the holder now offers.

One thing must not move: `program.visibleWindows()` still compares against the object names "Manag", "Redactor" and "UserForm". The flow and keyboard tests depend on those strings. So the accessors rename the way the tests reach the windows, not the windows' `objectName`s. Changing the object names as well would silently break those comparisons and the `ctl::` lookups by child name.

The rest of the calls are mechanical but need care. The F1 keypress goes to `w.editor()`, and Ctrl+S goes to the "Vopros" line edit inside it. `Button12` is still clicked on the editor to leave it. In `eachPressAnswersOnce` the lambda now returns the test window through its accessor, and the buttons are still looked up by number. In `recentTests`, the test window is closed after a run, and it must be visible again after the second menu entry is triggered.

No new behaviour is introduced, so the existing suite is the check. Every test in this file and its siblings should pass unchanged after the rename, with the same window counts, the same saved bytes and the same help-request count. If one fails, an accessor is returning the wrong window or a different instance, and that is what these tests pin down.